The `show --json` output is built by a small hand-written JSON writer that the ladder and parameter commands share. I want it produced with a proper JSON library instead. File texts (titles, names, paths) are single code-page bytes, and a byte above 0x7E must still come out as its own code point. It must never make the document unreadable to a JSON parser.

Today `JsonWriter` builds the text itself. The writer places commas itself through `Separate`, and `String` escapes quotes, backslashes, `\n` and `\t`, and writes other controls and bytes above 0x7E as `\u00XX`. That keeps code-page bytes as code points, but the whole writer is hand-rolled, and callers in the ladder and parameter commands have to pair `Begin`/`End` calls correctly. Moving both `ShowJson` and `ShowParametersJson` to `nlohmann::ordered_json` removes that bookkeeping, and the ordered variant keeps the field order the output has now. The catch is that the library expects UTF-8 in its strings and probably refuses raw high bytes when dumping. So every file-derived text must be widened first: each byte becomes one code point, via a two-byte UTF-8 sequence for 0x80 and above. I'll put that in a single helper in the shared header, where the writer was, and wrap every path, name, contact text and title with it.

The test should pin the end-to-end behaviour on a real file. I'll patch one byte of the golden program's "Pump station" title to 0xFC and run `show --json`. The output should contain the escaped `\u00fc` in the title, which probably means the dump has to keep ASCII-only escaping. The status should be 0, with no crash or exception.